The formatting across the sources no longer matches what we want. Code is wrapped at a narrow line width, so short signatures, returns and initializer lists get broken over several lines. Tiny helpers span three lines, and the code-page table is packed by hand in uneven rows. Meanwhile switch cases squeeze a statement and a break onto the label line. I'd like the whole tree brought in line with the formatter settings we now use: wider lines, one-line short functions, case bodies on their own lines. Nothing should change in behaviour. This matters so that formatting checks stay quiet and later reviews show only real changes.

Today the code-page source wraps anything past a fairly narrow width. The return in LanguageAndTerritory is split across two lines, as are the condition in IsDoubleByte and the `pair` expression in CharacterLength. One-statement helpers like AsciiLower, IsContinuationByte, SubstituteInvalidByte, CodePageForLocale and ToCodePage each take three lines. IconvNames crams each case body onto its label line. The other sources show the same pattern: the INI parser, the settings-page constructors with their long default-argument lists, the fuzz harness and the ClockNames tests.

There is no bug behind this. The wanted style is a wider column limit, short functions allowed on one line and case labels never sharing a line with their statements. The formatter settings probably need that change, and I still have to check the config alongside the sources. The sources then have to be regenerated to match, or every future edit would drag unrelated reflows into its review.

I'd rather run the formatter over the whole tree than touch files by hand. Hand edits miss spots and leave the tree half in one style. A single mechanical pass is easy to verify as behaviour-neutral because it moves whitespace and little else. That includes kLanguageCodePages: its rows get repacked four to a line. I need to check that the entries and their order come out identical, since CodePageForLanguage depends on that table, and a lost or swapped pair would quietly change the code page for some locale.

A few spots need a closer look because the formatter touches more than whitespace there. In the ClockNames test, the Cp1252 case splits its adjacent string literals onto separate lines, such as "\xC4" followed by "1". Keeping those pieces as separate literals matters. If they were ever merged into one literal, the hex escape would swallow the following digit and produce a different byte. The formatter keeps them separate and only breaks lines between them, so the bytes stay the same, but I should glance at the result. The same test also has its own header moved from first place to after the system and gtest includes. That still compiles the same way. It does mean the test no longer checks on its own that ClockNames.h builds without earlier includes, so the header's self-containment probably deserves a look elsewhere.

Nothing outside formatting has to change. The Log and System constructors keep the same parameters and defaults, including `CodePage codePage = CodePageForLocale()`. The Basic constructor's initializer list is the same base and three members in the same order, just on one line. The code-page source keeps every function and every branch of IconvNames as it was. I should still build everything, because header default arguments and moved includes are where a formatting pass can surprise a compiler.

For tests, no new cases are needed, since nothing observable changes. The existing suite should pass unchanged, in particular the ClockNames cases that feed raw Cp1252, Cp1251 and Cp936 bytes through the conversions and the 259-character cut. Those would catch any literal that the reformat disturbed. Beyond that, a formatter check over the tree should report no differences afterwards, so the style is enforced from then on.